A listing whose grid has 100 lines on every axis costs far more memory than it needs. Beside the joint map, the document keeps dense X-beam, Z-beam and panel-edge maps, one entry per grid point. Framing should come from each level only when it is asked for, so the document stays within sixteen megabytes.

The document size test builds a grid of 100 lines on each axis and adds up the bytes of four dense maps: grid.joints, framing.xBeams, framing.zBeams and framing.edges. It then expects at least four int16 entries per grid point. Three of those maps exist only to record which member is the X or Z beam at a point and which panel edges it sets. That is per-level information, and it is paid for at every point of the cube whether the level is framed or not. I am dropping the whole-document framing. Each level's framed members, beams and edges will come from the structure model, built once, on first use, per level. This replaces a bigger array and drops the fixed cap on beams per level.

With the framing maps gone, only the joint map is dense. The size test should count grid.joints.bytes() alone and expect at least 100·100·100 int16 entries. The list totals and the sixteen-megabyte bound stay as they are. There are other places that read document.framing: the open-listing tests, the office-block level check, the framing tests and the designed-beam count. They have to move to document.level(n) or to frameLevel. A level outside the range has to return an empty plan and not fail.